Quorandel has no way to start itself with the desktop session. A user who wants it running after login has to write an autostart entry by hand. I want the command line to switch this on and off, then exit without starting the watcher. It should reject being combined with --check, and on a platform where it is not built yet it should fail with a clear message rather than pretend to work. The help text should also describe Qt's own options, which are accepted. It should give the current rule for where settings live: the config folder unless a portable settings file sits beside the executable.

Right now handleCommandLine knows --check, --help, --version and --headless. It lets Qt's own single-dash options through using two local string sets, kQtWithValue and kQtFlags. Any other dash argument is rejected as unknown. The usage text says nothing about Qt options. It also still says the data folder is the executable's folder when that is writable. The data-location rule is changing: a portable copy is now recognised by an existing "<executable>.ini" beside the executable, and otherwise the XDG config folder is used. So that paragraph becomes wrong and has to be rewritten to match.

The new need is autostart. I add --autostart and --no-autostart and keep them in a std::optional<bool>. If both appear, the last one wins, which matches how the other flags are simply set. It goes after the --version check, so --help and --version still take precedence. Combined with --check, it is a usage error, because one mode prints watcher state and the other writes a session entry. Doing both silently would be confusing. Otherwise I call a new services.setAutostart(bool), print the string it returns (the entry path or a status line), and return 0. An exception becomes "quorandel: <what>" on stderr with exit 1, the same shape other failures use. Going through the services struct keeps this file platform-neutral. The Linux host writes the entry, while the Windows main passes a function that throws a "not available on Windows yet" runtime_error, so the user gets an honest failure.

The Qt option tables need to move out of here. The windowed host now also has to see whether a Qt platform was named, so that something like --platform offscreen counts as wanting windows even without DISPLAY. Two copies of the list would drift. I move the classification into a shared QtOptions header with a qtOption(arg) that returns WithValue, Flag or neither, and use it in both places. I am also documenting the double-dash spellings (--platform NAME, --style NAME, --reverse) in the help. I need to confirm that qtOption accepts both the single-dash and double-dash forms, since Qt itself does. Otherwise the help would promise something the parser rejects as unknown. The "needs a value" error for a trailing valued option stays as it is.

The usage line gains "[Qt options]" and a separate "--autostart | --no-autostart" form. The options section explains that the entry is ~/.config/autostart/com.dastmoor.Quorandel.desktop and that the program then ends. I drop the <set> include because this file no longer uses it.

Edge cases: --autostart with a stray positional argument still reaches the "check && !file" branch only when check is set, so otherwise it falls into the existing handling of extra arguments. "--" followed by "--autostart" must be treated as a plain argument, which the optionsEnded guard already does. The error message builds "--no-autostart" or "--autostart" correctly from the optional's value.

Tests should cover the following. --autostart prints what setAutostart returns and exits 0. --no-autostart passes false. An exception from setAutostart yields exit 1 with the message on stderr. --check together with either flag gives the combination usage error. --version still wins over --autostart. --platform or -platform without a value reports that it needs one. --help mentions the new options. The Windows host needs the extra member in its services initialiser. The test harness's ProgramRun needs to create an empty settings file to stay portable, because a writable folder alone no longer makes it portable.